Saving a palette board as PNG takes longer than it should. The default effort compresses at a level that costs much more time than it saves in size on boards packed to 4 bits. The "smallest" effort uses a level that takes nearly three times as long as the one below it for only slightly smaller files. Packing the pixel indices into 1, 2 or 4 bits also goes one pixel at a time. Default and smallest saves should become noticeably quicker, with only a modest change in file size. Every file must still decode to exactly the same pixels.

Right now `deflateLevel` maps Fastest to libdeflate level 1, Smallest to 8 and Default to 6. Before any of that, `packIndices` turns one index per byte into `depth` bits per pixel. It loops over each group of `perByte` indices, shifts each masked index in, and pads the last byte by shifting the leftovers up. It is correct, but it does one shift-and-or per pixel for every row of the board.

The levels were chosen from measurements that describe boards of 8 × 8 dots but do not say whether they were packed to 4 bits. On the 450-character comparison board packed to 4 bits, the costs look different. Level 1 takes 3 ms for 0.78 of Pillow's default size. Level 4 takes 6 ms for 0.60, and 5 is slower without being smaller. Level 7 takes 19 ms for 0.48. Level 6 is no smaller than 7 on some boards, and 8 takes nearly three times as long as 7 for 8% less. So Default becomes 4 and Smallest becomes 7, and the comment records these figures so the next person can see why. It also notes that zlib is slower for the same size up to its level 6, which matches level 7 here, which is why I stay with libdeflate.

With compression cheaper, packing is a larger share of the time. I could add a 256-entry table per depth, but that still needs a lookup per pixel plus a join step. Instead I load eight indices as a little-endian `uint64_t` and combine them with multiplications. Little-endian means the first index sits in the low byte.

- **Depth 1:** I mask bit 0 of each byte and multiply by 0x8040201008040201. That gathers the eight bits into the top byte with the first pixel highest.
- **Depth 2:** I mask two bits per byte and multiply each 32-bit half by 0x40100401. This leaves a packed byte in bits 24–31 of each half.
- **Depth 4:** a multiply would overlap, so I use shifts. First I join neighbouring nibbles inside each 16-bit lane. Then I squeeze the lanes together and store the resulting 32 bits little-endian, so the bytes land in pixel order.

In every case each index's bits are moved to a different place, so the sum never carries. The masks keep stray high bits out, just as the old `mask` did.

The remainder, fewer than eight indices, goes through a templated `packByte` with the old arithmetic. It shifts the last partial byte up by `Depth * (8 / Depth - count)`, so the padding bits stay zero. The widths that need care are:

- widths below 8, where the whole row is tail;
- widths that are a multiple of 8, where there is no tail;
- for depth 1, widths that leave exactly 7;
- for depths 2 and 4, widths that leave part of a byte.

The `switch` sends everything that is not 1 or 2 to the 4-bit path. I need to confirm that callers only reach `packIndices` for depths 1, 2 and 4, and never 8. I also want `memcpy` for the unaligned load and store, so the file needs `<cstring>` and `<QtEndian>`.

Any user-facing description of the PNG effort settings that quotes levels or trade-offs probably needs updating too; that still needs a look.

A test should pack random rows for each depth at every width from 1 to about 20. It should compare each result byte for byte against a plain per-pixel reference, using indices with high bits set to check the masking. A round trip through a PNG decoder should confirm the pixels at all three efforts. Exact file bytes will change with the new levels, so any golden-file test has to be refreshed rather than relied on.